When a page in a browser closes its WebSocket normally, the server still treats the end of the connection as a failure. The browser sends a close frame, receives the server's answer, and then drops the TCP connection without TLS's close_notify. The server should see this as a clean close. It should write nothing to the log beyond the connection-established line, and the connection task should end quietly, the same way it does for any ordinary close.

The read loop in handle_connection returns success only when async_read reports websocket::error::closed. Any other read error counts as a failure. When a browser sends its close frame, the websocket layer answers it and the closing handshake is complete. The browser then drops the TCP connection with no TLS close_notify, so the read probably ends with a TLS truncation or end-of-stream error rather than closed. The server then reports a clean shutdown as an error and logs a line. My fix is to record that the page's close frame has arrived. I register a control_callback that sets a page_closed flag when the frame type is close. Once that flag is set, any read error ends the connection as success. I considered singling out the truncation error code, but how the TLS layer ends can vary, and after a completed close handshake nothing further is expected anyway. Errors before a close frame keep their current handling.

The test sends a raw masked close 1000 frame over the TLS stream, below the websocket layer. It reads back the four-byte answer and then closes the lowest layer without a TLS shutdown, which is how a browser behaves. It waits for the handler's use_count to drop back to its idle value, which shows the task ended. It then checks that the log holds only two lines.